Each form's test fixture re-creates the same scaffolding: it opens the form from the menu and keeps a Program and a form pointer. It also carries its own type/choose/click/calculate/text/at/messages helpers, its own PrintTo for shown messages, and its own Shown and Texts aliases. The travel fixture, the hoist brake-dialog fixture and the rotary cylinder fixture each copy this, and they drift slightly apart. I want one shared set of helpers that all form tests use, so adding a form's tests doesn't mean pasting the harness again.

Right now TravelFixture derives straight from ::testing::Test. It owns a Program p and a Form* current, opens "Command3" in its constructor, and reopen() clicks "Command3" and opens it again. It wraps typeText, chooseItem and click, and it defines calculate() as a click on "Command1". The header also declares an inline PrintTo for RecordingMessageBox::Shown and the Shown and Texts aliases. The hoist brake test has its own non-inline PrintTo in the same namespace. Both definitions are one PrintTo, zedezuva::testing::PrintTo(const RecordingMessageBox::Shown&, std::ostream*). So these copies define one function as inline in one file and non-inline in another, which the language does not allow, not just clutter.

I'll move all of that into a shared FormFixture templated on the concrete form type, in its own header. Then TravelFixture becomes FormFixture<TravelForm> and keeps only what is specific to travel: estimates() and the fill helpers. Templating on the form type means form() returns a TravelForm. The tests can then call form().uygpath() directly instead of doing a dynamic_cast to CalculationForm, so the shell/calculation_form.h include can go. I'll probably still need to confirm that uygpath() is reachable through TravelForm.

The base has to supply what the travel tests still use: p, form(), reopen(), type, choose, click, calculate, text, at and messages. Texts should stay available under testing::Texts, and a Messages alias replaces std::vector<Shown> in the assertions. The hoist fixture needs a dialog<T>() lookup. Its local click/choose, which aimed at the dialog, are renamed to clickIn/chooseIn so they don't hide the base versions. Inside estimates() I'll rename the local to list, in case the base's text() would otherwise read confusingly. The existing worked-example and design-default tests should pass unchanged, which shows the base opens the same form and reopen() still restores the defaults.